The run-time services are written twice, once for the real PC and once for the virtual PC, and the copies have drifted. On the real PC, a failed open does not hold off the next file operation. A second open overwrites the first error, and opening the empty name even clears it. The virtual PC skips every file operation until the I/O result has been taken, which is how the run-time library behaves. Programs should see the same I/O-result rule, random numbers and exit-procedure handling on both platforms. Only the parts that really touch the hardware should differ.

On the real PC, this file holds everything. It has the exit-procedure table (at most 16 entries), the random seed and its linear congruential step with 134775813, the pending DOS error and the I/O result, and FileOpen, FileClose and TakeIoResult. FileOpen never looks at a pending io_result. An empty name sets handle 0 and resets io_result to 0, and any other name overwrites it with DosOpen's result. FileClose skips handles up to 2 and keeps an earlier error. The virtual PC's file layer has its own copy. That copy returns early from both calls whenever io_result is non-zero and compares against kFirstFileHandle. Two copies of one contract have already diverged, so a test that passes on one platform fails on the other.

Fixing the real-PC FileOpen in place would only hide the problem until the next drift. Instead I want the platform-neutral parts in one shared runtime base: the exit procedures, Random, PendingDosError and the file layer's I/O result. Each platform then supplies only two hooks. One is a time-of-day value to seed the generator, which here comes from BIOS interrupt 1Ah, with CX:DX as the ticks since midnight. The other is the final act of ending the process, which here restores the owned vectors and issues function 4Ch. Randomize and Exit become shared code built on those hooks. Exit keeps its rule of taking each procedure off before running it, so a procedure that ends the program again cannot loop.

Exec still belongs to this platform, but it wrote the pending_dos_error variable directly, so it now goes through the PendingDosError() accessor. original_int23 and the PSP handling stay here. The virtual PC's copy of FileOpen, FileClose and TakeIoResult, and its own io_result, go away. That platform then has to provide the same two hooks. I still need to check where it does that, and that the build picks up the shared source for both targets.

There are edge cases in the shared rule. With an error pending, even the empty-name open should be skipped, which is a real change for the real PC, where it used to clear the error silently. Closing a standard handle must still do nothing. The close test has to use the same bound on both platforms, and the shared code should settle on one. The first error must survive later calls until TakeIoResult reads it and resets it to zero.

The file test should pin down the new behaviour. First preset the handle to 77, fail an open of a missing file, then open an existing file. The handle must still be 77, and TakeIoResult must return the file-not-found code from the first failure. After that the result must read 0, and the empty name must again yield handle 0 with no error. These checks run on the real PC and should pass there exactly as they do on the virtual one.